With a large collection, such as a hundred thousand albums, rebuilding the browser's album names after a scan copies a string for every album, and that takes longer than a frame. The names should come straight from the album list, without a per-album copy. The album list must still keep every path exactly, including names that are not UTF-8.

Right now BuildAlbumNames walks a shared copy of List1 and builds a separate QStringList of relative names. It yields as it goes, checks afterwards whether a scan came in meanwhile, and then swaps the result in. That is per-album work and per-album memory for data that is only the album path minus the root. I'm moving List1 to an AlbumList type and AlbumNames to an AlbumNameList that reads the list past Dir1's length. Building names then costs nothing, and both the yield loop and the "has a newer scan replaced us" check go away. Sharing stays cheap because copies share storage until one of them changes.

AlbumTitles holds a copy of the folders, so its member and reset() have to take AlbumList too, along with Loader::setBrowserEntries, AlbumOrder and the model tests. The tests should pin down several things: a path that is not UTF-8 round-trips, a copy taken before a change keeps its four entries, a name list built from the same list and root length shares storage, the root's name is "", and the end mark follows the last name.